Each history maintenance pass runs its cleanup of old runs and calibrations even when no points were deleted. Deciding which runs to drop means checking the whole points table, which gets expensive as history grows. Maintenance should stay cheap when nothing has expired. Old runs should still be pruned correctly, and runs left open by a crash should be left alone.

Right now `maintain()` deletes expired points in batches, sleeping between them. It then always executes a second statement. That statement removes calibrations whose `end_ms` is before the cutoff, and removes runs that started before it and that no point or calibration still references. The `NOT IN (SELECT run_id FROM points ...)` check probably walks every point on every pass, and it runs even when nothing was deleted. The log line and the passive WAL checkpoint are already gated on `deleted > 0`.

I'll return 0 early when no points went, so the whole cleanup shares that gate. For runs, I'll key on `stopped_ms` instead of `started_ms` and drop the points subquery. A run's points all predate its stop, so a run stopped before the cutoff probably has no points left, though I should confirm that the point deletion uses the same cutoff. A run with no stop, such as one left open by a crash, fails the comparison and keeps its small row. The calibration reference check stays. One thing to accept: expired calibrations now wait until some points expire. Tests should cover four cases. A stopped old run is removed. An open run survives. A run referenced by a calibration survives. A pass with nothing expired returns 0.